When control points place a picture in a way that is effectively north-up, we still have nothing that says so or gives the picture's edges. Such a picture could be cut as it is with plain latitude/longitude edges instead of being warped. We need a way to get those edges, but only when the fit really is north-up to within a tenth of a pixel at every corner.

`fitPoints` gives a `PointFit` that maps pixels to degrees and back through `toDegrees` and `toPixel`. It is fine for warping, but nothing asks whether a fit is close enough to north-up that the picture can keep its own corners. A fit from three or more points may carry a slight rotation. So any test I add has to look at where the corners actually land, not at the kind of fit requested. My plan is to map the four corners, clockwise from the upper left, to degrees. The edges then come from averages: top and bottom are the mean latitudes of the top and bottom corner pairs, and left and right are the mean longitudes of the side pairs. Next I map each corner of that box back to pixels and require it within 0.1 px of the picture's own corner. If either mapping fails, or the distance is NaN, I return nullopt; writing the check as `!(d <= tol)` is what catches NaN. The header needs to include `Edges`.

For the test I want to build exact placements with a small turn per row. A turn of zero, and one that shifts the corner by only about 0.05 px, should pass. Turns large enough to push a corner about 0.3 px away, or much further, should fail. In the exact case, the edges should match the known top, left, bottom and right.